Long names get cut with "…" where there is no room, and only the picture grid shows the whole name as a tooltip when the pointer rests on it. The category name list ("Fabric and leat…") and the projector list ("Bottom cap (…") cut names the same way but give no means of reading them. All three lists should behave alike: while the pointer is over a cut name, the full name shows as the tooltip. A name that fits gets no tooltip, and the tooltip goes away when the pointer leaves the list.

Right now CThumbnailGrid::UpdateHoverTip does the whole job inline. It takes the hovered item's label and measures it with a wxClientDC in the small UI font. If it is wider than LabelRect, that label becomes the tip. It compares the result with hoverTip_ so an unchanged tip is not set again, and then calls SetToolTip or UnsetToolTip. CNameList has no motion handling at all, only left-down, wheel and scroll. So its cut rows never get a tooltip, and the projector list has the same gap.

I could copy the grid's block into the other two widgets, but that gives three copies of the same measure-compare-set logic. Instead I'll lift it into a free function, ShowCutNameTip. It takes the window, the font, the text, the width available and a reference to the stored tip. An empty text means "no tip", and so does a text that fits. The grid's UpdateHoverTip then shrinks to one call that passes an empty string when hover_ is out of range. The projector list can call the same function with its normal font and the label width from its row layout. The font is passed in because the lists draw names in different fonts, and measuring in the wrong one would give wrong cut decisions.

For CNameList I'll bind wxEVT_MOTION to a new OnMotion. It hit-tests with NameListHitTest using Client(), the name count, dpi_, scroll_ and the event position, the same way OnLeftDown finds a row. The width is the row rectangle minus twice the scaled kListInset. That is probably the horizontal room the paint code gives the text, but I should check OnPaint so the measure matches what is drawn. Names are UTF-8, so they go through Utf8ToWide. I also need a wxEVT_LEAVE_WINDOW handler that clears the tip with an empty text, and it must call Skip so other handling still sees the event. One edge case: a row index past the names should not happen, because the hit test is bounded by the count. Another: motion within the same row would reset the tip again and again, but the equality check in ShowCutNameTip prevents that.

The header needs a forward declaration of wxFont and the new declaration. CNameList needs a hoverTip_ member, the OnMotion declaration, and a HoverTip() accessor so tests can read the state. The projector list needs its own UpdateHoverTip, called from its motion and leave handlers.

The test should cover all three widgets with the same data: one short name and one long name in a 200-pixel-wide window. It sends a synthetic motion event at the centre of the long item's cell or row and checks that HoverTip() and the window's tooltip text equal the whole name. Then it moves to the short item and checks that the tip is empty and GetToolTip() is null.